When a club or boat type is typed that no entry begins with, the lookup list opens with the nearest row already selected. Pressing Enter then quietly puts another club's or type's name and number into the entry. The list should still open at the nearest place so the user sees where they are, but no row should be chosen until the user picks one. Enter on an unmatched text should take nothing, and the list should stay open.

Right now `placeAt` sets `m_current` to `nearestRow`. That helper returns the first row starting with the text, otherwise the first row after it, otherwise the last row. So an unknown text like "ABD" leaves the row after it (DEF) as current. "XYZ" leaves row 0 as current. The table selects and scrolls to that row, and Enter takes it. The problem is that one value does two jobs: it says where to scroll and it says what Enter takes. I'll split it. A `m_firstShown` keeps the nearest row for placing the list. `m_current` comes from a new `matchingRow`, which does a case-insensitive prefix match on the trimmed text and returns -1 for empty text or when nothing matches. I won't change `nearestRow` to return -1, because opening the list near the typed text is still useful.

The table's `setRows` needs the extra first-shown argument. When current is -1 it should clear the selection and the current index, and it should scroll using the first-shown row, not the current one. It also needs a way to ask for the row that is really selected, which the `showEvent` scrolling and the Enter handling probably have to use. Tests should check that an unknown club gives `currentRow` -1 while `firstShownRow` lands on the neighbour. Choosing -1 should leave the list visible, and closing it should empty both club and number. The existing test that expected row 0 as current needs updating.